When a fuzz run is judged as having changed its input files, the verdict says only that. It does not say which file changed or how, so anyone replaying a failure must diff the folder by hand. Replay should name the first input file that was touched and say whether it was rewritten, removed, or brought back after the damage had removed it. Separately, sanitizer signatures sometimes name the wrong frame, such as the subscript-check helper or a frame with no source location. They should name the first frame in the program's own sources, so that repeated failures group together.

Today `judge` compares the damaged folder `before` with `after`. It returns `Verdict::InputChanged` when a file is missing or its bytes differ, or when a file in `intact` that was absent from `before` reappears. What it found is thrown away. I want that comparison as a standalone function. It returns a string such as "name (removed)", "name (rewritten)" or "name (created)", or an empty string when nothing changed. `judge` then tests that string for emptiness, so its condition is the same as before. I could give `judge` an out-parameter or split the verdict into several kinds, but both would change its signature and every place that switches on verdicts. A separate function, declared in the header, lets `run_one` store the description in `Result` and `replay` print it next to the verdict. It reports only the first hit, in `Folder` iteration order. That order is probably sorted if `Folder` is a map. For a given file, a missing file is reported as removed before any content comparison.

For the signature, the current frame filter keeps lines containing " in " and '#', then rejects a list of names: /usr/, libasan, bounds_fault, abort, raise, libc. Anything not on that list gets through. That includes frames without a file location and frames inside the subscript check's header, which have nothing to do with where the bug is. I'd rather require a positive sign, a ".cpp:" or ".hpp:" location. Then I exclude /usr/ and farray.hpp, so the first frame kept lies past the check itself. This drops the blacklist, which would only keep growing.

Tests should cover several cases. `changed_input` should return each of the three suffixes and return empty for an unchanged folder, and `judge` should still return InputChanged in each of the non-empty cases. `sanitizer_signature` needs a sample trace whose top frames lie in farray.hpp and in a /usr/ path, and the signature must pick the later frame in the program's own sources. The trace should also include a frame without a file location, which must be skipped.